When a second start of the converter hands a file to the running program just as that program is shutting down, the file can be lost. The running program decides whether to refuse only once it already has the path. If closing begins after the file has been accepted, the file is neither opened nor remembered. The wanted behaviour: a refused start runs on by itself. A file that has been accepted is never dropped; if it cannot be opened, it at least stays among the recent files.

Today OnHandedOver returns a bool. The receiver calls it with the path already in hand. If IsClosing() is true it returns false, and the later start is expected to wait and open the file itself. Otherwise it adds the path to m_handedFiles and queues BringWindowForward and OpenHandedFiles on m_handedContext. The refusal is tied to the moment the path arrives, not to the moment the connection is accepted. There is also a second hole: once true has been returned, closing can still begin before the queued call runs, and nothing then keeps the file. I want the yes/no answer given up front by an acceptor, instance.SetAcceptor([this]{ return !IsClosing(); }). CProductInstance probably consults it before taking the path, though I still need to confirm that order. The receiver then becomes void and always takes the file.

Inside OnHandedOver the path goes into m_handedFiles first. Only after that, if closing has started, it returns without scheduling the window and open steps, so the file waits for the end of the run and stays among the recent files. The virtual's signature and its header comment change to match, and any overrides need the same look. In HandToRunningProgram, the comment on the no-answer message should say that nothing was left with the running program, so trying again opens the file once and does not open it twice. Tests should cover three cases: a refusal while closing, acceptance followed by closing before the timer fires (the file is still in m_handedFiles and nothing opens), and a normal handover.